An item's live dependents are each kept as a separately allocated reference object. A cell read by thousands of formulas therefore pays one allocation per dependent, even though most dependents are plain cells of a sheet that could be stored far more compactly. Walking an item's dependents also forces callers such as the calc cache to build and free a whole reference list. Cell dependents should be stored compactly alongside the other kinds, with one shared registration order and exact lookups, and callers should be able to visit dependents without building a list.

Today the dependents structure sits in the item header and holds live as a vector of unique_ptr<CCRef> in registration order. FindLive compares with IsEqual linearly below kIndexFrom and otherwise goes through a FlatMultiIndex keyed by each ref's Hash. LoadDependents returns a list whose nodes borrow the item's references, and the existing test asserts that with m_bOwns being false. The calc cache's ForEachDependent calls LoadDependentGroups on the sheet, walks the nodes, then RefListFree. Each of those walks allocates list nodes only to throw them away.

I plan to replace the vector with a dependent array, probably in a cells_detail header. It keeps one sequence in which a cell of a sheet is stored packed and anything else stays an object. Keeping a single sequence, instead of a packed side-table next to an object vector, is what preserves one registration order across both kinds. That order is what LoadDependents, HasDependentsRef indices and the most-recent-first contract depend on. Packed entries have no object to lend, so LoadDependents must make references for them. Its nodes then own some references and borrow others. The borrowed-list assertion has to go, and the header comment must say to copy whatever must outlive the item. For hot paths I add a visitor that calls a function once per dependent, in list order, showing packed entries through one reference that is rewritten for each and valid only during the call. The calc cache should switch to a sheet-level equivalent, which I still need to wire through the sheet.

Because the array type is internal, I move the Dependents struct into the source file. That means the inline accessors GetDependents, GetRefList and GetDependentCount become out-of-line. The default constructor must also be defined there, since it holds a unique_ptr to an incomplete type. The header stops including flat_multi_index and gains functional for the visitor. Copy assignment copies entries by index rather than through ref->Copy().

The edge cases sit around equality. A CCRef3D addressed by sheet index has no sheet identity, so it must stay an object and must not be conflated with a packed B1. A region B1:B1 covers the same place but is a different kind, so it must not match a packed B1 either. Registering B1, the by-index B1, the region and C1 has to give four dependents at indices 0 through 3. The index is built from Hash, so a packed entry must hash exactly as the reference it represents. UpdateDependent can change an entry's kind, from packed cell to region and back, and lookups must follow that change.

The new test should pin down several things. It checks the count of four and the four indices. After unregistering the by-index ref, LoadDependents must return C1, the region and B1 in that order, with the rebuilt B1 hashing equal to the query ref. The visitor must yield the same sequence without a list. Finally, moving C1 to the region leaves two dependents and no C1, and moving the region back puts C1 at index 1.